Reading a file from disk zero-fills the whole buffer before the read overwrites it. For large files served from the disk tree, that is wasted work on every request. Reads should fill the buffer directly while serving the same bytes, including a file that shrinks during the read.

Today `DiskTree::read` takes the size from `tellg`, builds a `std::make_shared<std::string>` of that size filled with '\0', reads into it, and then resizes it to `gcount()`. Both the zero fill and the shrink touch memory that the read already handles. `TreeFile` and `HttpResponse` hold the owner as `shared_ptr<const std::string>`, which ties them to a string. My plan is to allocate a raw `shared_ptr<char[]>` that is left uninitialised, with one byte of slack. I will build the `string_view` over the first `gcount()` bytes and hand the owner out through the aliasing constructor as `shared_ptr<const void>`. A string-based fix that skips initialisation would probably need a newer standard than the project uses, so I avoid it.

Widening the owner to `const void` means changing `TreeFile::owned`, `HttpResponse::setView` and `owned_`. Any other place that builds or reads `owned` as a string still needs a look. The `bad()` check stays. A shrunken file must still give a view cut at `gcount()`. Tests should pin down exact content for an ordinary file, an empty file, and a file truncated mid-read, and that the view stays valid after `TreeFile` is copied into the response.